Background work such as refresh, reconnect and device binding reaches the tree session through a plain reference. If a test or start-up code installs a new session while that work is still running, the old one can be destroyed underneath it. In-flight work needs to keep the session it started with alive until it is finished.

Today tree_session() takes g_session_mutex, creates an SdkTreeSession if none exists, and returns *g_session as a reference. set_tree_session can replace g_session at any time. When it does, the last shared_ptr owning the old session may go away while a run_in_background lambda is still inside reconnectAndRebuild() or sdk_server_bind_device. DeviceRowsController has the same problem because it stores a TreeSession&. Locking around each call would not help, because the work itself runs long. The object has to outlive the swap.

I'll add an accessor that returns the shared_ptr under the same lock. tree_session() becomes a thin wrapper over it, so existing UI-thread callers keep working. Background lambdas capture that shared_ptr by value. The expand view and start_bind need this. DeviceRowsController takes and stores a shared_ptr, which means its callers still need checking. A test should start background work, replace the session, and check that the old session is still valid until the work completes.